The unplaced-piece bonus overflows and wraps to the wrong sign when the stock counts are huge, for example from a damaged progress file or level table. The bonus should stay a large number, capped at the int range instead of wrapping, as the other clock and score arithmetic now does.

At present unplaced_bonus multiplies each stock count by 50, 100, 150 or 200 and adds the results in 32-bit int. Eight kinds are weighted, and the double prism and the four spheres share the 200 factor. A stock entry near INT32_MAX overflows at the first multiplication. That is undefined behaviour, and in practice it gives a wrapped, possibly negative bonus, which then feeds winning_score. The header's new saturate_to_int32 and the 64-bit versions of clock_score and winning_score set the pattern, so this function should follow it and not invent its own check.

My plan is to widen each count to int64_t through a small lambda and do the sum in 64 bits. Fourteen entries times 200 at the int32 extremes fits easily. The result is then saturated. Negative counts are possible too, so saturating toward INT32_MIN matters. A test should check that a stock full of INT32_MAX gives INT32_MAX, that INT32_MIN entries give INT32_MIN, and that ordinary counts keep the old value.